A chart whose drawing area is far too large for one sheet can turn into thousands of tiled pages. Today such a chart is written to a PDF or sent to print and preview without any check. PDFs that large should be refused, large print jobs should need the user's confirmation, and huge ones should be refused, each with a clear German message giving the page count.

The chart is currently tiled over as many pages as the drawing area and zoom require, and PDF output and printing just draw every page. The preview holds all of them, so a very large chart can use up memory and time without the user being warned. I plan to count the pages before anything is drawn, with the same tile plan and page range the printer uses. There are two limits: kMaxPdfPages at 1000 and kMaxPrintPages at 10000. This file only gains the three German texts. Two say the chart would give N pages and that more than the limit will not be written as PDF, or will not be printed. The third asks whether N pages should really be printed. Each refusal builds its limit from the constant, so a change to a constant keeps the message correct.

The callers need some work too. SaveGraphicPdf throws with the PDF message before the first page is drawn. The print view shows the refusal as a warning, and above kMaxPdfPages it asks the question. The header comment should name the new bounds. Tests should fix the exact message text at one unit over 1000 pages, where 1025 pages are reported. They should also check that exactly 1000 pages is still written, and that SVG output is not affected.